A curve record from the sound bank is turned into binding points and a target in two places: when a bank's curves are first published, and when the reload tables are rebuilt. The two copies have drifted. One uses the named point-count limit and pitch-target constant, and the other hard-codes 8 and compares the target against 1. A change to the record format could then make a reloaded bank bind curves differently from a freshly loaded one. Both paths should read a curve record the same way, from one definition, so they cannot diverge.

Today `PublishCurves` copies each `SqbRtpcEntry` into a local `RtpcPoint` array of `kSqbMaxRtpcPoints` and maps the target with `r.target == kSqbTargetPitch ? 1u : 0u` before calling `AddBinding`. `BuildReloadTables` does the same copy by hand into `RtpcPoint points[8]`, loops to a literal 8, and tests `r.target == 1`, then calls `FillBinding`. Those literals probably match the constants right now, so behaviour is likely the same. But nothing ties them together. If the maximum point count or the pitch target value ever changes, the reload path quietly reads the wrong number of points or picks the wrong target.

I want a small struct, `CurvePoints`, placed next to the other bank-loading helpers. Its constructor takes a record and fills a `points` array sized by `kSqbMaxRtpcPoints`, plus a `target` that is 1 for pitch and 0 otherwise. Both call sites build one and pass `curve.points` and `curve.target` on. I could fold the conversion into `AddBinding` or `FillBinding`, but they have different signatures and callers: one publishes into live state, the other fills a swap slot with a resolved parameter index. A value type that only converts the record leaves both functions as they are. `pointCount` still comes straight from the record, and the reload path still rejects records with a zero count or an unresolved parameter before it converts anything.

Edge cases: any target other than pitch maps to 0, the same as before, and all `kSqbMaxRtpcPoints` slots are copied no matter what `pointCount` says, which matches the existing loops. A test should load a bank with both a pitch curve and a non-pitch curve, trigger a reload, and check that the published and reloaded bindings have identical targets and point values.